The server reads its AI provider key from a file without checking who else on the machine can access that file. We want a key file whose permissions grant group or other users any access to be rejected with a clear reason, the same way the push key is handled.

Today `read_ai_key` opens the path with an ifstream and only fails when the file can't be opened. It then takes the contents as the key, so a key file left at the usual world-readable default is accepted quietly. The comment I want to leave says the push key is already refused in that situation, and the AI key should match it. I'll `stat` the path before opening it. If the mode has any bit in `S_IRWXG` or `S_IRWXO` set, I set `why` to name the path and suggest chmod 600, and return nullopt. That test is stricter than "readable by others", because group or other write or execute bits also cause a refusal.

If `stat` fails, I let the code fall through so a missing file still gets the existing "can't read" message. A test should write a key file with mode 0644 and expect it to be refused with that reason. It should also accept the same file at 0600, and check that a missing path keeps the old message. Callers already pass `why` on, probably without needing any change.